The web server tests over real sockets carry their own small HTTP client: an answer struct, a parser, and separate plain and TLS GET helpers. Other test files have their own copies too, and each parses slightly differently. This one keeps every byte after the header block as the body, ignores Content-Length, and keeps only one value per header name. So a server that sends extra bytes after a complete answer still passes. The tests should use the project's common client, and every GET should check that the server sends nothing after the answer before it closes the connection.

Right now this file defines its own HttpAnswer with a std::map of lower-cased header names, a ParseAnswer that splits at the first blank line and treats everything after it as the body, and two fetchers. HttpGet connects with ConnectTcp, sends the request, and reads until recv returns zero or less. HttpsGet builds a TLS client context, connects, writes, and reads until SSL_read stops. Both hand the raw bytes to the local parser. The parser never looks at Content-Length, so the body it returns is whatever arrived before the close. If a header name repeats, the later value overwrites the earlier one.

The weakness is what these tests cannot see. Each request asks for Connection: close and reads to the end, so if the server writes a second answer, a stray chunk, or padding after the declared body, the local parser just folds it into the body. Any assertion on the body then either fails for a confusing reason or, with substring checks, passes. The shared test header already has a better HttpAnswer: a multimap for headers, a status that stays 0 when no complete answer came, and a parser that honours Content-Length and HEAD. It also keeps the surplus in a separate rest field. Another test file is dropping its private Response and Client in favour of the same helpers, so keeping a third copy here makes no sense.

I will alias zt::test::HttpAnswer and route both fetchers through one GetOver(port, tls, target). It sends the existing RequestText through zt::test::Exchange and then expects rest to be empty, with the target in the failure message so I can tell which URL misbehaved. I keep HttpGet and HttpsGet as one-line wrappers so the many call sites below stay as they are. I considered putting the empty-rest check into every test instead. That would repeat it dozens of times and be easy to forget on new tests, and a GET on a closing connection should never have trailing bytes anyway, so the wrapper is the right place.

Some behaviour shifts with the swap and needs checking. The shared parser demands a status line starting with "HTTP/1.1 " and three digits. It returns status 0 and complete false when the body is shorter than Content-Length, where the old code returned whatever it had. Tests that expect a particular status will now fail loudly on a truncated answer, which is what I want. The shared Header lower-cases its argument and returns the first of repeated values, so lookups written with lower-case names of headers sent once behave as before. The raw field still holds every byte read, so anything that inspects raw keeps working.

Once the local fetchers are gone, the using-declaration for ConnectTcp is dead, and the OpenSSL and socket includes this file pulled in for them may become unused. They still need a look, since other tests here might use them directly. I also have to confirm that Exchange does the TLS handshake and read-until-close the way the old HttpsGet did, and that it sets a read time-out or otherwise cannot hang.

As for tests, the existing socket tests gain the no-trailing-bytes assertion for free on every plain and TLS GET. What they should pin down is that each answer parses as complete, with the expected status and body, and that rest is empty. A server that over-writes past Content-Length then fails with the offending target named.